The toolbar icons look inconsistent. With Adwaita, a few actions show old full-colour icons while the rest are monochrome, because the plain icon is chosen whenever the theme has it. The toolbar should use one style, preferring the monochrome variant when the theme ships both. Separately, the "*" badge drawn on icons looks like a tiny speck high in its dot and should read clearly as a star.

ThemeIcon currently tries the plain name first and only falls back to the "-symbolic" name. Adwaita keeps some old coloured icons under the plain names, so those few win over their symbolic siblings and the toolbar becomes a mix of coloured and monochrome icons. Reversing the lookup order fixes this: try the symbolic name first, then the plain one. Themes that ship only one variant behave as before, and a theme with neither still gets a null QIcon. I keep the fallback instead of forcing symbolic names, because some themes lack them. I should probably check how callers handle the null-icon case, but that case is unchanged.

In WithBadge the badge text is drawn centred in the dot at 0.8 of the dot diameter d. For letters that works. An asterisk glyph sits small and high in its cell, so it barely reads. I special-case a badge equal to "*": a larger pixel size, 1.3·d, and the draw rect moved down by 0.22·d so it looks centred. Other badges keep the current size and placement. A test could check that ThemeIcon prefers "-symbolic" when both exist and falls back when only the plain one does.